The export tests for the buyable skin maker window reach straight into the window's public members, such as the export button, category options, file list, viewer and name boxes, and they judge its state with a private enum that only the test fixture knows. The window is being rebuilt, and those members will not survive. The export tests need to drive the window the way a user sees it: through its controls' object names, with the window's working step as the core reports it. That way the rewrite can go ahead without losing what these tests pin down about exporting.

These tests now press `w.cmdExport`, pick a category through `w.Option3` to `w.Option6`, read `w.Picture1` and `w.File1`, and check a fixture-local `State` enum with values such as ChoosingBitmap, BitmapLoaded and ReadyToExport. All of that depends on the window class handing out its widgets as public fields. The rebuilt window builds its widgets inside its constructor and names each one, for example "frmBuyableSkins" for the window and "Text1" for a disabled name box. It no longer exposes them as fields, so every direct member access in this file stops compiling.

The shared fixture is getting small accessors that look controls up by name: `files()`, `viewer()`, `button()`, `option()`, `box()` and `click()`. It also gets `Step` as an alias for the core's `buyable::BuyableStep`. I will move this file onto those accessors. Every `w.cmdExport->click()` becomes `click("cmdExport")`. The category radios become `option("OptionN")->click()`. The switch to the skin editing window clicks `button("cmdSwitch")`. Viewer and file list checks go through `viewer()` and `files()`. `State::ChoosingBitmap` becomes `Step::Browsing`, and `State::BitmapLoaded` becomes `Step::BitmapLoaded`. The expected file names, message texts and listed entries stay exactly as they are. The point is that behaviour does not move while the window underneath is replaced.

One test calls `w.cmdExport_Click()` directly. With no CMX file loaded the export button is disabled, and `click()` on a disabled QPushButton does nothing, so I cannot reach the handler through the button. I could make the slot public and call it, but that brings back the member coupling I am trying to get rid of. Instead I will call it by name with QMetaObject::invokeMethod on "onExportClicked", assert that the call succeeds, and leave a comment saying why. This assumes the new window declares that handler as a slot or invokable, which I still need to confirm in its header. Checking the return value means a rename fails the test loudly instead of passing without doing anything. The test still expects the "You must load a cmx file…" message, the BitmapLoaded step and unchanged names.

I am dropping ABitmapNameStartingWithBAsksForACategory. It worked by writing a bitmap name into `Text1` from code and expecting the export to refuse with "Please Select a type of buyable skin first!". In the new window the name boxes are display only, disabled and filled in by the program. Export probably works from its own record of the loaded bitmap, not from what the box happens to hold, so that test would be poking the window through a door the user does not have. I still need to check how the new window handles a bitmap name starting with B before I can say that path is covered elsewhere or gone. Either way, the guarantee that no CMX or bitmap is written in that case needs a look before this lands.

The tests I keep still cover the important cases: the default formal row, a category choosing the row, sleepwear 401 using the same code in both names, codes past the tenth of a category, a code outside the table keeping its own number, converting the CMX's own code, the CMX check passing, the skin editor finding the result, and a second export straight after the first.

Other test files that use the fixture, such as the previewing tests, have to move to the same accessors at the same time, because the `State` enum and the member access disappear from the fixture for all of them.